The raw request path has no time limit at all: a server that accepts the connection and then goes quiet holds the worker until someone stops it. The normal request path has the opposite problem. Its timeout caps the whole exchange, so a large download that keeps arriving still fails. On both paths, a Cookie the caller supplies goes along on every redirect hop, including hops to other hosts. I want both paths to limit only connection setup and server silence, with a per-request timeout on the raw path that works like the normal one. The caller's cookie should go only to the address the exchange starts at.

Today raw_web_request sets no timeout of any kind. Its header comment says so and relies on a worker's stop to end a stuck exchange. web_request turns its timeout_s through request_timeout_ms into CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. That second option bounds the entire transfer, so a slow but steady body is cut off. Both functions let curl follow redirects with CURLOPT_FOLLOWLOCATION, capped by their own copy of kMaxRedirects. install_headers hands the caller's Cookie value to CURLOPT_COOKIE, and curl sends that value on every hop, whatever host the hop goes to.

I want one owner for these rules instead of two copies of option-setting. The transfer object already wraps the easy handle, so I give it a per-step limit taken from request_timeout_ms(o.timeout_s). I also make perform take whether to follow redirects, so the transfer walks the hops itself. Once it does, it can send the caller's cookie on the first request only, while curl's own cookies (the session share, the process jar, cookies set mid-redirect) keep flowing. That is why install_headers must take the CurlTransfer rather than the bare CURL handle: the Cookie value has to reach the transfer as the caller's cookie. Simply trimming CURLOPT_TIMEOUT_MS would fix the download cut-off but not the cookie hop. Keeping FOLLOWLOCATION leaves no point at which to drop the caller's cookie.

Both call sites then lose their FOLLOWLOCATION and MAXREDIRS lines and the kMaxRedirects constants. The hop cap has to live in the transfer now. I should check that perform enforces it and that no_redirect still hands back the 3xx response untouched. RawWebRequestOptions gains timeout_s, matching web_request's option, and its header comment changes from "no timeouts" to a limit on connection setup and server silence. A zero or absent timeout_s should give the same 15 seconds web_request uses. I pass the value from request_timeout_ms straight through so the two paths cannot drift apart. A worker's stop must still end the exchange at once. The comments on install_headers in request_headers.hpp need rewording to say the caller's cookie goes only where the exchange starts.

While I am in raw_web_request, its private SharedCookieStore duplicates a locked curl share with per-lock-data mutexes. The include of web_request.hpp brings in the shared locked-share type, so the process cookie jar becomes one instance of that, still deliberately leaked for the life of the process. The unused array and mutex includes go away. One thing to confirm there is that construction still calls ensure_curl_ready before curl_share_init.

Tests should cover several cases. A server that accepts and then stays silent must make both functions fail after roughly the limit. A body that trickles in steadily past that limit must still succeed. A redirect to a different host must not carry the caller's Cookie, while cookies set by the first response still reach the next hop. no_redirect must return the redirect itself. The raw path with a small timeout_s must give an empty body and no header lines when it times out. The sandbox login test, which posts with no_redirect and reads the returned cookies, is a good end-to-end check that cookie handling still holds.